The Shadowsocks stream dialer always sends the request header on its own after a short wait for the application's first write. Some callers, such as IMAP-style protocols where the server speaks first, need to decide for themselves when a silent connection speaks. They need a way to keep the header back until the first write, with no time limit. They also need a zero-length write to push a pending header out alone.

Today dialShadowsocks sends the header at once when clientDataWait is zero or less. Otherwise the Session waits up to clientDataWait for a first write and then sends the header alone, and the existing tests pin that timing down. A zero-length write returns 0 straight away and never touches a pending header. So a caller that wants to hold the header indefinitely has no way to do it. Setting a huge clientDataWait would only approximate "forever" and still arms a timer. A caller that holds the header also has no way to say "send it now" without sending data bytes.

I am adding a boolean option to StreamDialerOptions, off by default, so current behaviour stays as it is. When it is set, the dial does not schedule any flush at all. In write, an empty buffer now calls flushHeader and passes any error back before returning 0. This is probably harmless once the header has gone, because flushHeader should be a no-op then; that needs a check. The test should check four things. Nothing is written even after advancing an hour. An empty write produces exactly the header. A second empty write adds nothing. Later data then follows with no repeated header.